A pi run on disk that is stopped by a termination signal (such as SIGTERM) just after a checkpoint can leave behind files that only the previous checkpoint named. Such a stop should leave only the newest checkpoint's files, so a restart from it finishes cleanly and leaves no stray work files.

Today pi_save_state, when old states are not kept, deletes the previous checkpoint file and drops it from the workfile list. The number and factor files that only the older checkpoint named are deleted afterwards by their owners. A termination signal in that gap strands them, because the cleanup no longer knows about them. I want the save to remember copies of the newest checkpoint's file names. On the next save, any remembered name the new checkpoint no longer lists goes back to the workfile cleanup with mp_workfile_add, before the old checkpoint is unlinked. Then a signal-triggered cleanup removes them. The remembered names need resetting in pi_init and at the end of pi_run through a new pi_forget_kept_files.

The test helper here only knows how to die by SIGKILL, which skips cleanup. So run_driver_child needs an optional signal, defaulting to SIGKILL so existing callers are unchanged, and it sets pi_kill_signal in the child. A test kills with SIGTERM after checkpoints 2 and 3. It should expect exit status 128+SIGTERM and that only the checkpoint is left. It then restarts from that checkpoint, checks the digits, and checks that nothing is left over.